The ending-test harness gives the game a clock that is always 1000 and a plain key reader, so tests cannot choose how the gnome fight goes. They also cannot see when during the fight the game stops for a keypress. We need tests that fix the fight's seed per case and check that the player gets a key wait after every exchange, including the last blow, with nothing more printed before it. Each fresh game should also start from a clean input state and the usual clock.

Today the helper header hands the front end `anyClock`, which always returns 1000, and wires `readKey` straight to `pipeReadKey`. The fight is seeded from the clock, so every test sees the same sequence of exchanges. The key reader leaves no trace, so a test can check the text printed but not where the pauses fall in it. `freshGame` resets program state and starts the game, but does not clear any earlier end-of-input condition. A test that ran the pipe dry can probably leak into the next one.

I want the clock to read a settable value, `clockValue`, and `freshGame` to put it back to 1000 and call `clearInputEnded`. For key waits I wrap `pipeReadKey` in a reader that first calls `flushOutput`, just as a real front end puts everything on screen before waiting, then records `output.size()` into a vector. Recording offsets into the same captured string is better than counting calls, because it pins each wait to an exact spot in the text. `type` has to clear the vector along with `output` so the offsets share an origin. `printed()` resets the capture, so tests must copy the waits before calling it, and I will note that on `printed`.

Tests should choose clocks that give a won fight, a lost fight and one-blow fights. They should check that a wait comes right after every exchange's line break, that the screen is cleared exactly once, and that exactly one key line is consumed per exchange. They should also check that refusals wait for no key at all.